When sending to an ALSA destination fails, stops, or the port has gone away, the error message puts the port's name between quotes exactly as the sequencer reports it. Port names come from other clients and the kernel, so they can hold bytes that are not valid UTF-8 or that would garble a terminal or log line. File names are already escaped before they are shown. Destination names in these messages should be shown the same way, so that every message stays readable and the port can still be told apart from the others.

Today the ALSA sender builds four messages by hand, each wrapping the destination name in straight double quotes: "stopped" when the clock's sleep is cut short, "failed" when sendSysex returns an error, "is no longer there" when the port is missing or renamed (which also names the port now in its place), and "Cannot connect to". The names are `to.destination.name` and `displayName(*now)`, taken straight from what the sequencer reports, so any odd bytes reach the user as they are. File names avoid this through the escaping helper that used to be `transfer::printableName`. That helper now lives as `text::printable` in Text/Printable.h, and the other call sites, including Transfer::destinationName, are moving to it.

I will include Text/Printable.h and replace each hand-made `"\"" + name + "\""` with `text::quoted(name)`. I use the quoting helper rather than calling `text::printable` inside my own quote marks, so that the quote style and the escaping come from one place and cannot drift between messages. The helper probably quotes the printable form. I need to check its exact output before writing test expectations, because the folder error elsewhere uses curly quotes while these messages used straight ones, and the visible quote characters may change.

One thing I must not touch is the renamed-port check. `displayName(*now) != to.destination.name` has to keep comparing raw bytes. Escaping happens only when the message text is built. Otherwise two different names that escape to the same text could be taken as the same port, or the other way round. The subscription, the Pacer choice and the connect call also stay as they are. In listDestinations I am only rewrapping the `push_back` so it formats cleanly. The destination label there is still built from the raw `displayName(port)`, and I should look at where that label gets displayed to see whether it needs the same treatment.

Tests should pin down a destination whose name holds an invalid UTF-8 byte and show that the byte comes out escaped in each of the four messages, with the quotes around it. For the renamed-port message, both the old name and the new name should be escaped. An ordinary ASCII name should come out unchanged apart from the helper's quoting, and the byte counts from bytesOf should be unaffected. A renamed port whose raw name differs should still be reported as gone even if its escaped text happens to match the old name's.